The LogFile tests each build the same scaffolding by hand: a temp folder, a manual clock set to a local moment, a "C" time format and a log file inside the folder. Two tests pin 2015-03-05 14:07:09 and two pin 2026-01-02 03:04:05 for no particular reason. That repetition makes the tests harder to read and easy to drift apart. I want the shared setup declared once, with one documented starting moment used throughout, so each test shows only what it checks. Every test should keep its current behaviour, including skipping when the German locale is missing.

Right now every LogFile test is a plain TEST that creates its own test::TempFolder, its own ManualClock from localMoment, and usually a LocalTimeFormat("C"), then constructs LogFile from folder / name, the clock and the format. CreatesTheFileThenAppendsWholeLines and UsesTheUsersDateAndTimeFormats start the clock at 2015-03-05 14:07:09. KeepsTheTextsBytesAsTheyAre and LinesFromManyThreadsNeverInterleave start it at 2026-01-02 03:04:05. Those two moments don't test anything different. The choice is arbitrary, and it just means two sets of expected prefixes to keep in mind.

I'll move the common pieces into a gtest fixture. It holds folder_, clock_ initialised to the 2015 moment, a c_ format for "C", and a makeLog helper that takes a format plus an optional file name defaulting to "slog.txt". The tests become TEST_Fs. The helper has to take the format as a parameter because the German test needs its own LocalTimeFormat. KeepsTheTextsBytesAsTheyAre still writes to "applog.txt", so the name stays overridable instead of being hard-coded. A one-line comment on the fixture states the folder and the clock moment, so the expected timestamps in the assertions can be checked against it.

I considered keeping a per-test clock so the byte-preservation and threading tests could keep their 2026 moment. Nothing in them depends on that date, though. One shared moment makes every expected prefix the same "03/05/15:14:07:09:" in the "C" format, and that is easier to verify. So I'll update the expected string in KeepsTheTextsBytesAsTheyAre and the regex in LinesFromManyThreadsNeverInterleave to the 2015 prefix. The Czech text and the x{200} padding stay as they are.

makeLog returns LogFile by value, so LogFile has to be movable or benefit from guaranteed copy elision. Returning a prvalue straight from the constructor call and initialising a local from it should elide under C++17, but I should confirm the project's language level allows it. The log also holds references to clock_ and the format. The fixture members outlive each test body, so that is fine. The German format is a local unique_ptr that is declared before the log and destroyed after it, as before. Member order matters a little: folder_ is declared first, so it is destroyed last, after anything that might still refer to files in it.

The German test keeps its early GTEST_SKIP when constructing de_DE.UTF-8 throws Error. The fixture's setup runs before that, so the temp folder is created and then removed on skip. That's harmless. CreatesTheFileThenAppendsWholeLines advances clock_ by one second, which now goes through the fixture member. Because each test gets a fresh fixture, that advance doesn't leak into other tests.

What the tests should still pin down: the exact bytes of each line, including the CRLF ending and the format-dependent date part. They should also check that non-ASCII text is written unchanged and that concurrent writers produce kThreads * kLines whole lines, none interleaved. Only the setup moves; the assertions keep the same strength. Elsewhere in the project CsvDataSet::loadText stops closing an active set before reloading. That is unrelated to this refactor and needs no adjustment here.